KPYMODE and KPLPAS, the p-y dispatcher's mode flags, are compared against bare 0 and 1 all through the soil models, the shared p-y helpers and the set-up pass. When reading `KPLPAS != 1` or `KPYMODE == 0`, you can't tell which mode is meant without going back to the header comment. Give these modes readable names wherever the flags are set or tested, with behaviour unchanged.

Today KPYMODE is 0 for analysis, where curves are evaluated at the pile nodes, and 1 when the curve printers (GENPYC, PYCURVPG) build curves. KPLPAS is 1 while curves are built for the plot data file and 0 otherwise. Apart from the set-up pass's comments, which give KPYMODE 0 as the analysis mode, the only place this is spelled out is the comment beside the extern declarations. Everything else tests literals. In PYSAND and softClay, `KPYMODE != 0 && KPLPAS != 1` prints headings. pyGround, pyCapRule, pyPointCount, pyDeflection, pyEmit, PYWROCK, pyAnalysisNode and analysisModes all use 0 or 1 directly, and so do the initialiser and resetPyState. I'll put named int constants next to the externs: PYMODE_ANALYSIS, PYMODE_PRINT, PLPAS_OFF and PLPAS_PLOT. I considered scoped enums, but they would mean changing the flags' types and every assignment site, including ones in the printers that I still need to check.

The values have to stay exactly 0 and 1. The reason is that `KPLPAS != PLPAS_OFF` and `KPLPAS == PLPAS_PLOT` only agree if nothing else ever sets KPLPAS to another value, and I'll keep each comparison in the form it has now rather than rewrite it. KPYGEN and KCAPPY stay as literals, because they are input or other flags, so the set-up comment needs rewording to match. A regression test should show identical analysis results, printed curves and plot data before and after. It should also show that reset leaves both flags at their analysis and off values.